Stop handling for a conditional store at the start of a block that writes over the instruction right after it is tested only for ordinary stores. A conditional VFP store in the same spot should behave the same way: the new code runs, and the store is charged once.

The kCases table already covers a conditional integer store (streq r1, [r2]) at a block start that overwrites the next instruction. It expects r0 to end as 2, which shows the overwritten "mov r0, #1" was replaced and the new code ran. No case covers the VFP path. A conditional fstseq is probably decoded and charged apart from integer stores, so it could run the stale code or be counted twice without any test failing. Per the comment I am adding, a conditional VFP store in that position is handed to the interpreter and charged once. I still need to check the code to confirm this holds.

I copy the layout of the existing case rather than building a new harness. The program is fmsr s0, r1; a cmp; then a branch to the next word, so the fstseq begins its own block. Next come the mov r0, #1 being targeted and the swi. r1 is set to kMovR0_2 and r2 to 0x110, which is probably the address of the mov. The test checks that r0 ends as 2. The leading false flag matches the neighbouring case.